D/R rate checks need to know which channel the file's dual rate applies to. When `set` writes a D/R rate onto a file, the range check sees only the values being assigned. It cannot name the right channel in its message, and it may judge the value against the wrong context. A user who sets `d_r_rate_down=101` on a file whose D/R is on channel 2 should get "D/R RATE-DOWN CH2: 101 is outside…". `diff` on a file with an out-of-range rate should report the rate with its channel, alongside the other faults.

Today `set` parses each assignment into an index and raw value, then calls `j3k::checkRanges(values)`. Only after that does it apply them to `in.params` with `applyRawValues`. So the check works on the assignments alone. A D/R rate fault is described relative to the D/R channel, and that channel lives in the file's existing parameters. Unless the user also assigns the channel on the same command line, the checker has no way to know it. The fix I want is to pass `in.params` into `checkRanges`, so it can take the channel from the file while still checking only the new values.

I prefer this over applying the values first and then checking the whole parameter set. Checking everything would report faults the file already had, not just what the user is trying to write. It would also mean mutating `params` before we know the command is valid. One edge case: an assignment that changes the channel and a rate together. The checker should probably prefer the channel in `values` over the one in `params`, and the `checkRanges` implementation still needs a look for that. Other callers of `checkRanges`, such as whatever drives `diff`'s file validation, also need updating to the new signature.

For the tests, I add a `ch2.txt` fixture that changes one byte of `kStartFile` so the D/R is on channel 2. Setting `d_r_rate_down=101` on it must produce "D/R RATE-DOWN CH2: 101 is outside". I also extend `range.txt` to carry a rate-up of 101 on channel 2. The "file out of range" case then expects "range.txt: D/R RATE-UP CH2: 101 is outside 0…100" next to the existing SUB-TRIM and STK-MODE messages. That pins both the channel naming and the 0…100 bound.